The controls screen draws its title, column headings, action labels, dead-zone row and status line, but it cannot report where those pieces of text sit on screen. Other menu screens, such as the event screen with its lives boxes and race text, the replays list and the credits, are gaining a way to list the rectangles of what they show. Probably this is for mouse handling or for checking that nothing overlaps. The controls screen should report its drawn text areas the same way, and the status line must match exactly what is drawn, including the "press a key/button" prompt.

Right now OnFrame builds the line under the table inline. It starts from message_, and when waiting_ is not negative and message_ is empty it puts together the awaited action's label and the press-key or press-button text, chosen by ColumnOf(waiting_). Then it draws the result centred at 84% of the screen height. Nothing outside OnFrame can get that string. So a function that reports drawn rectangles would have to copy the logic, and the two copies could drift apart.

I'll pull that choice into a const MessageLine() and have OnFrame call it. Then I'll add DrawnRects, which pushes a MouseRect for each piece of text OnFrame draws. That means the title centred at headerY_/4 in size 28, and the keyboard and gamepad headings at two fifths and four fifths of the width. It also covers every action label at rowY_, the dead-zone label, its "N %" value at three fifths, and the message line. The width is computed the same way OnFrame does it, as the smaller of the screen width and 760 scaled. I use the LineRect and CentredLineRect helpers and do not compute widths by hand, so the positions follow the same font metrics the drawing uses. The cell texts and the widgets are left out for now. The widgets probably have their own rects, which still needs a look.

When nothing is awaited and there is no message, MessageLine returns an empty string, and the rect is still pushed. Whether the helpers handle an empty width well needs checking. A test should check two things. First, that MessageLine gives the message when one is set, even while waiting. Second, that while waiting with no message it gives the label plus the pad or key prompt for that column. It could also check that DrawnRects returns one rect per action row plus the fixed six.